The source tree has no single formatting style. Some files put function braces on their own line and split single-statement ifs over two lines. Others don't. Trailing comments are aligned inconsistently. We want one consistent layout everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

The Windows executableFolder does three things. It grows a wide buffer until GetModuleFileNameW fits. It converts backslashes to forward slashes. It returns the part before the last slash, or "." when there is no slash or the call returns 0. None of that logic needs to change. The only problem is style: the opening brace sits on its own line, and each early return and each backslash replacement is split across two lines. The rest of the project is moving to attached braces and one-line short ifs, so this file should follow.

I'll apply the same layout by hand-matching the project's formatter settings rather than restyling just this function. That way the Linux executableFolder, the child-process tests and the other touched sources all end up identical in style. Because only whitespace changes, the existing tests serve as the check. The returned paths and the "." fallbacks must come out exactly as before.